The ordering-table tests repeat themselves. Depth-key averaging and the rule that keys outside the table are never linked are covered by two separate tests. Each one builds its vertices and packets by hand and then lists a long run of near-identical assertions. Adding a case means copying setup code.

I want these tests rewritten as one list of cases, where each case gives its own header, per-vertex depths, expected key and expected bucket. Failures should name the case. The lit-colour test should check whole colours, not single channels. Coverage must stay at least as strong as it is now.

There are two tests for one piece of logic in `ot_build`. `DepthKeyAveragesByVertexCount` builds a triangle, a quad, a one-vertex packet (whose vertex is named through `texture`) and a two-vertex packet, then checks `depth` and `bucket_of` for each. `KeysOutsideTheTableAreNotLinked` starts from a target sum and spreads it over three vertices. The first vertex gets `sum / 3 + sum % 3` and the other two get `sum / 3`. That hides the actual per-vertex depths behind arithmetic. Only the first test checks `table_empty()` after `ot_draw`.

I plan to merge them into one table-driven test. Each case holds a header, a vector of per-vertex z values, the expected depth and the expected bucket. The loop allocates fresh vertex indices from a running counter and builds the index list, then records the packet. At the end, one loop checks depth and bucket for every case and streams "case i" into the message. I write the depths out directly. For example, {-2, -1, -1} gives the same -4 sum as before, and 40000 three times gives 120000. The averages and the low-16-bit readbacks (-25536 and 50) stay exactly as the old comments describe, and the expectations are unchanged. The merged test also ends with the `table_empty()` check, so the out-of-range keys are now covered by it too.

The `packet` helper currently takes a `std::initializer_list<int16_t>`. An initializer list cannot be built at runtime from a case's vertex count, so I change the parameter to `const std::vector<int16_t>&`. Existing brace-list call sites still convert implicitly, and the size test that picks `PRIM_QUAD_SIZE` or `PRIM_TRI_SIZE` still works. Once nothing uses it, the `<initializer_list>` include goes. I chose this over keeping two helpers or writing a variadic one because a vector is the smallest change that lets the case list drive everything.

There are a few edge cases in building the indices. The list is always 3 entries long, or 4 for a quad, and entries default to 0. For a one-vertex case I leave the indices alone and set `texture` to the vertex, as the old test did. For a two-vertex case the third entry stays 0 and names vertex 0, which is the first case's depth-100 vertex. A comment should record that, so that if the header were ever misread as three vertices, the failure would point at that vertex's depth. The counter now reaches 22 vertices in a single build, compared with about a dozen per test before. I still need to confirm that the fixture's vertex pool holds that many.

The lit-colour test currently checks only `x` for full white. I want a small lambda that turns a `Vec4` into an {x, y, z} vector so each call compares the whole colour. Full white then pins all three channels at 254 (255 × 255 >> 8), and the negative intensity and the orange case each become one comparison. This matches the direction of the other test files being tidied alongside it, which also fold repeated pixel and clip checks into shared helpers.

The tests should pin down several things. Triangles divide by three with truncation toward zero, while quads shift right by two. One- and two-vertex headers average just their own vertices. Keys beyond 4095 or negative are never linked, even when the 16-bit readback is what makes them so. A key whose low 16 bits land in range is linked at that value. After drawing, the table is empty.